Nearest-neighbour and ball searches over a kd-tree built in memory are slower than they should be. The walk decides whether to visit a subtree from its split cell, which is often far larger than the records inside it, so many leaves get scanned without yielding anything. Each leaf scan then computes one record's distance at a time. Searches on in-memory trees should do much less work, while returning exactly what they return today: the same records, in the same order, at the same distances. File-backed trees must keep working as before.

Today the walk descends to the query's leaf and backtracks through the level stack. It enters a far child when `kdtree_bounds_overlap_ball` finds that the child's cell, narrowed by the split value, comes within the bound. It then scans every leaf it reaches, through `may_scan` or `miss`. The scan calls `visit` on each record in turn. The cell is only the region implied by the splits, so a sparse or clustered subtree can sit in a huge cell that touches the ball while its records are all far away. The overlap test is also branchy: it picks below, above or inside for each coordinate and tests the sum after every coordinate. That mispredicts badly, because the walk goes either way at random.

For a tree built in memory I can afford two more structures, and the build can make them right after `kdtree_build` succeeds. The first is a tight box around every node's records. The second is each leaf's coordinates stored by coordinate. With boxes, `enter_far_child` tests the far child's box rather than the cell. The leaf loop in `kdtree_search_with` also tests each leaf's box before deciding between scanning and missing. The narrowed cell is still maintained, because the termination test (ball inside the cell) still needs it. When `box` is null, which is the case for file-backed trees, `box_within_reach` returns true and the cell test is used as before. The correctness argument holds in floating point too. A record's difference in each coordinate is at least the box's, so every partial sum of the record's distance is at least the box's partial sum. A skipped node therefore holds nothing the scan would keep.

With columns, a leaf is scanned in chunks of `kKdScanChunk` records. I keep the sums in pairs of doubles, which is the baseline vector width. Each lane does exactly the operations that `distance_within` does, in coordinate order. That gives identical distances, so accepted records, their order and the tightening of the bound all match the per-record path. A chunk is abandoned only when every lane already exceeds the limit, and sums never shrink, so nothing is lost. I test this only every second coordinate, because a test on every coordinate costs more in mispredictions than it saves. After the sums are done I walk the chunk in order and compare each distance against the current `s.limit`, since an accept earlier in the same chunk may have tightened it. The last chunk reads past the leaf. That is why the columns need `kKdScanChunk` extra doubles of padding. The loop over accepted records stops at the real count, so whatever it read there is ignored.

For `kdtree_bounds_overlap_ball` I clamp the query into the side without a branch. I check the sum every fourth coordinate and once more at the end. The result is the same as checking after each coordinate, again because the sum only grows.

One subtlety is `slack`. It starts at 0.0 and is set only by the first scan, but box tests can now run before any scan. I initialise it the way a scan would take it, the radius times `kKdTieSlack`, so those early tests use the same tolerance as later ones. That matters when the radius starts unbounded or at the floor.

Tests should pin down the layout. Every node's box must equal the min and max over its record range. Each leaf's columns must hold coordinate j of record i at d·first + j·count + i. This should be checked over random and lattice data, with several values of d and bucket size, including bucket 0. Lattice data matters because ties are where a slack or ordering mismatch would show. The existing search tests should also still agree with brute force. Ideally a search on the same tree with the boxes and columns cleared should return identical results.